The offline frame-capture run reports CPU and GPU time per demo part, but not how much GL work each frame issues. Per-part GL call counts (mean and worst) should appear in the stats table beside the timings, so call-heavy parts are easy to spot.

Right now `FrameCapture::run` times each frame: wall-clock time around `offline.renderFrame()` and a GPU timer query. It passes both numbers to `stats.add` under the active parts. `FrameStats` keeps per-part vectors for CPU and GPU only, and `format()` prints mean, p95 and worst for each. Nothing records GL call volume. I plan to read `ember::glCheckCount()` from `rend/DeviceError.h` just before and just after `renderFrame()` and take the difference. That counter probably ticks once per checked GL call. This is much lighter than hooking the GL loader. Reading it inside the `timer->begin()`/`end()` pair keeps the timer query and `readRGB` out of the count, so only the demo's own calls are measured.

`FrameStats::add` gets a fourth argument stored in a `glCalls_` map, plus a `glCalls(part)` accessor that reuses `summarize`. `format()` gains "gl mean" and "gl worst" columns, printed with no decimals, and the footer notes what the gl columns mean. The test still calls three-argument `add` for the no-part frame, so the header probably needs the new argument to default to zero. The test should pin the tunnel mean across 21 samples, the worst of 4000, a worst of 0 for the no-part entry, and the new header text.